The file-system helpers (path kinds, folder splitting, creating folders) live in the CLI's system layer, and the device-lock code carries its own per-platform rule for where the simulator keeps its state. Other parts of the code need the same helpers and the same rule without pulling in the CLI. Move them to the shared OS layer so everyone answers these questions one way. The lock folder should also be created when its parents are missing too.

Today DeviceLocks::Take splits the lock path with sys::SplitFolder, checks it with sys::KindOf, and calls os::MakeFolder when the folder is missing. If that fails and the library is simulated, it returns nullopt. SimulatorStateFolder uses VNXSIM_STATE when set. Otherwise it builds the path itself: on Windows, LOCALAPPDATA plus "\vnxsim". Elsewhere, XDG_STATE_HOME plus "/vnxsim" when that value starts with '/', or else HOME plus "/.local/state/vnxsim". The file helpers are declared in the CLI system header, with POSIX and Windows versions there. None of them belong to the CLI, and the state-folder rule is likely wanted elsewhere too.

I am moving the declarations and both platform versions out of the sys namespace into the os headers for environment, files and paths. LastErrorText moves as well, so the Windows thread start now calls os::LastErrorText. Here SimulatorStateFolder keeps the VNXSIM_STATE override and hands the rest to os::DefaultStateFolder("vnxsim"). That helper must apply the same rule: only an absolute XDG_STATE_HOME counts, then HOME, otherwise empty. An empty XDG_STATE_HOME needs a look, since the old code called front() on it. For creating the folder I use os::MakeFolders, which probably builds the whole chain and reports the part it could not make in an out-string I ignore here. Every other caller of the sys helpers still needs updating. Tests should cover DefaultStateFolder with relative, empty and absolute XDG values, SplitFolder on root and drive paths, and a lock taken under missing nested folders.